Closing the update tool can leave the I/F board in USB mode, or the close fails, when the operation mode was never read or the board is still rebooting. After every restart the tool relies on fixed pauses. A board that boots more slowly misses the commands that follow. Closing the window, or sending a signal in headless mode, while a firmware write is running has no clean way to stop it. The tool should wait until the board answers again, leave the mode alone when it is unknown, and stop a running write tidily.

Today every restart is a bare `ESP32_RestartCmd`, followed at most by a fixed `PumpSleep` of 1000 or 2000 ms. The next command then goes out whether or not the board has come back, and it fails on a slow boot. On close, `FormCloseQuery` writes `SavedOperationMode` back unconditionally. When `CheckIFB` never got a reply, that value is still the initial 0, which puts the board in USB mode. Longer fixed pauses would slow down fast boards and still miss slow ones.

So I route every restart through `AppCore::RestartBoard`, which also marks the board as restarting. `AwaitBoardBack` then repeats the harmless `GetIFBMode` every 300 ms until the board answers, bounded by `CHK_IFB_TIME`. It returns at once if no restart is pending or no engine exists. A probe that fails early still waits out the rest of its 300 ms, so the pace holds. If `CHK_IFB_TIME` is not positive, the bound is 0 and only one probe goes out. When the board stays silent, the caller simply continues, and its next command reports the failure. `OperationModeKnown` is set only when the board reported its mode or the USB route chose 0. The close path and the restore after a write write the mode back only when it is set; otherwise they log why they skip it.

For stopping a write I add a sticky request flag and a `WriteRunning` marker. Setting the flag only records the request, so it can come from a nested event loop. The write sequence itself still has to check the flag at its steps. Tests should pin down: no probes without a prior restart, probing stops at the first answer or at the bound, no mode write on close when the mode is unknown, and a requested abort stops a write from starting.